When floating-point traps are turned off and faults are read from the flags, a computation that raised several kinds of fault can get a message that does not match the fault that started the trouble. The flags keep no order. The reported fault should follow a fixed, documented precedence that matches how faults usually lead to one another.

Today `ModoSemArmadilhas` promises that the first fault is reported, and that a later fault is treated as its consequence. The sticky flags cannot show which fault came first. `ProtecaoPontoFlutuante::Concluir` passes whatever was raised straight to `Lancar`, whose choice among several set bits is not the same thing as "the first." I want a precedence that `Concluir` uses only when `verificaFlags_` is set, and I leave `Lancar` alone for the trap path.

The order follows causality. An overflow's infinity can turn into an invalid operation (inf − inf, 0·inf), or through 1/inf = 0 into a division by zero, so overflow wins. A NaN raises nothing further, but a division by zero can still happen on another path, so invalid comes next and division last. A computation whose real first fault was a different one will get another message than it would under traps. I accept that and document it in the class comment.

Tests should pin down three cases:
- overflow followed by inf − inf reports overflow;
- overflow, then 1/inf, then division by that zero reports overflow;
- an x87 0/0 followed by an SSE 1/0 reports invalid.

The old "1/0 then inf·0" case, which expected division by zero, has to go.